The sort-field pass holds every key of the whole table in memory before writing it out. On large product tables the build can use more memory than the machine has. Users need to cap the build's memory with `lodex-build --memory MB`. When that cap is reached, the sort pass should still finish, producing the same output, by sorting in pieces on disk and merging them. Build failures during that disk work must be reported rather than ignored.

Today WriteSortFields makes a default SortRun for each sort field. It feeds that run every bit's trimmed value, and the run keeps all keys, offsets and bits in memory until Write sorts and emits them. Write returns nothing, so it cannot report a failure. I am letting SortRun take a work directory and a byte budget so it can spill sorted runs and merge them. The builder then has to give each pass a budget, and a failed merge or spill has to stop the build. The caller will check Write's result and return false on error.

I'll compute the budget in one place, PassBudget(tasks). It returns 0 when work_dir is empty, which keeps everything in memory as before. A test override, run_bytes, wins when set. Otherwise the budget is memory_mb minus what the build already holds for the whole run: the capacities of arena_, row_offset_, row_table_, row_line_, bit_row_ and pointer_. That remainder is split across the concurrent tasks. I'll put a 32 MiB floor on it so that rows filling the allowance don't produce thousands of tiny runs. A pass that runs alone asks for PassBudget(1). Tests should check that the spilled output matches the in-memory order, that equal keys stay in bit order, and that no run files are left behind.